Changing the access mode or transaction isolation level on a connection while a statement on it still has rows to fetch breaks that statement. After the switch, the cursor's next SQLFetch fails part-way with HY010 instead of returning the remaining rows. Applications that flip the connection to read-only or read-write, or change isolation, between fetches lose the rest of their result. The switch should take effect and read back the new value, and the open cursor should still read on to its last row and then report SQL_NO_DATA.

Setting SQL_ATTR_ACCESS_MODE or SQL_ATTR_TXN_ISOLATION probably works by sending a command on the session. The connection has one stream, so rows the open cursor has not fetched yet are still waiting on it. The switch currently drops those pending rows to free the session. The statement still thinks it has a live result, and its next fetch fails with HY010. From the comment I plan to write, the isolation path runs the same way as the access-mode path, so both attributes have the same fault.

There are a few ways out that the code suggests. The setter could refuse the switch while a cursor is open, but applications expect it to succeed, and the fetch should not be the one to pay. It could also defer the command until the cursor closes, but then the attribute would not really be in force when the caller expects it. I prefer to keep the rows for the cursor. Before sending the command, the driver would pull the remaining rows into the statement's own buffer, then run the switch. The cursor then reads from that buffer to the end. The cost is memory for what was still in flight, which seems acceptable. I still need to look at where the switch drains the session and at how the statement learns that its rows now sit locally rather than on the wire.

Several edge cases matter. The first fetch must have happened, so the cursor is mid-stream rather than unexecuted. The result must be large enough that rows are really still pending, so I use pg_catalog.generate_series(1, 20000). Switching to read-only, then back to read-write, then to serializable exercises both attributes and both access-mode directions on one session, each with a fresh statement. A mistake here could block the connection forever, so the test runs under a HangGuard.

The test should bind column 1 as SQL_C_SLONG and fetch once before calling SQLSetConnectAttr, expecting success. It should then fetch until the return code is not SQL_SUCCESS and check three things: that code is SQL_NO_DATA (printing diagnostics otherwise), exactly 20000 rows were counted, and the last bound value is 20000. After freeing the statement, SQLGetConnectAttr should report the value just set, so keeping the rows does not cost the switch itself.